Huffman decoding looks up the calling thread's memo slot for a table once per block. Every lookup goes through an out-of-line call, even when the slot is already held, and on x86 this per-block call shows up in the cost of decoding. Finding an already-held slot should cost no function call from the decoding code. Allocation and the thread-exit freeing should behave as they do today.

Today the thread's memo set lives behind a file-local `thread_local` pointer, `t_memo_set`, inside an anonymous namespace. `HuffMemoFor` is the only way to reach it. It allocates through `huff_memo_calloc` on the first call, arms a `thread_local` `HuffMemoReaper` that frees the set when the thread ends, and then searches the slots. Callers in the decoding kernels call it once per block, so even the hit path pays a call. I want an inline fast path in the header that scans the four slots for a matching `spec` and `kind` and only falls back to `HuffMemoFor` on a miss.

For that, the pointer and the `HuffMemoSet` type have to move out of the anonymous namespace. Both get declared in the header, the pointer as `extern`. I use `__thread` rather than `thread_local`. An extern `thread_local` read from another file may go through a wrapper call for dynamic initialization, which would defeat the point. A plain `__thread` pointer with a constant null initializer needs no guard. I keep the initial-exec model on both the declaration and the definition so they agree.

The reaper and the null-on-allocation-failure path stay as they are. A test should check that the fast path returns the same slot `HuffMemoFor` returned, that a refusing `huff_memo_calloc` still yields null, and that a fifth table still evicts a slot.